The Qt port's CWnd::MessageBox ignores the kind of box it is asked for. It always shows a single OK button and returns IDOK, so a caller that asks a yes/no question cannot get an answer. The upcoming "Undo Last Run" command needs to confirm with the user. A yes/no request should show Yes and No and return IDYES or IDNO. Escape and closing the window should count as No.

Today the Qt MessageBox builds a QMessageBox with only QMessageBox::Ok and ignores the button bits of type. It runs the box through AfxRunModal, and the end callback closes it with Ok. Whatever happens, the function returns IDOK. The Windows side already passes the box type through to the native box. It still needs its end callback to post the right button, because it currently maps every result to IDOK or IDCANCEL. I also need IDYES, IDNO, MB_YESNO and MB_TYPEMASK defined in the shared header.

I'll test (type & MB_TYPEMASK) == MB_YESNO rather than checking for any bit. That way other box types still get plain OK, as before. For a question, the box gets Yes | No. With only those two buttons, QMessageBox should treat No as the escape button, so Escape and close give No. That is my reading of its defaults and is worth checking. The end callback must accept the scripted result, which is IDYES or anything else, and translate it to QMessageBox::Yes or No. The return value maps exec's result back, treating anything other than Yes as IDNO. A test should drive a yes/no box and check three things: IDYES for Yes, IDNO for No and for Escape, and IDOK still returned for MB_OK boxes.